The raw demosaicer gets its output buffer from the image-format loaders' internal helper. That makes raw processing depend on the decoders' private details, just to get a zero-filled, huge-page-hinted buffer. Raw code should get such buffers from shared core code, with the same behaviour and no format-loader dependency.

Right now `demosaic` includes the decoders header only so it can call `formats::picture_detail::rgb16_buffer(crop.width, crop.height)`. That helper sizes the buffer with `core::Frame::sample_count`, reserves it, on Linux calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside it, then resizes, which zero-fills. Elsewhere, raw code already uses its own `large_buffer16`/`large_buffer8`, so there are two routes to the same thing. I'm moving the huge-page hint into a platform `advise_huge_pages` and putting the large buffers in core/frame/buffer.h. Then `rgb16_buffer` becomes a thin wrapper, and demosaic calls `core::large_buffer16(core::Frame::sample_count(...))` directly.

The buffer's size and zero fill have to stay exactly as they are. The hint must stay only a hint, and builds where MADV_HUGEPAGE isn't defined must compile it to nothing. The other raw decoders and the memory-floor benchmark move to the core helpers in the same step. A test should check that demosaic output still has width × height × 3 samples and is zeroed where nothing is written.